Every time the viewer starts, each history file is read in full again to build its min/max summary. A file that has only grown, such as today's live file, is also read from the start when it changes. With large archives this makes start-up and live following slow. Summaries should be kept on disk between runs within a size the user chooses, with 0 meaning none. A file that only grew should be brought up to date by reading just the new part. A damaged or stale stored summary must never change an answer. It should be rebuilt instead.

Today the Archive builds each file's MinMaxSummary the first time a query touches the file, keeps it in memory within the memory budget, and drops it when Refresh sees that the file's size or modification time changed. Nothing lasts past the process, so each restart reads every file again, and a live file that gained a few records costs a full read. The fix is to give the Archive an optional on-disk SummaryCache, keyed by the file's device and inode (or volume serial and file index). Alongside it comes an extend path that takes the earlier summary and reads only the bytes the file gained.

I key on file identity, not path, so that a renamed file keeps its entry. A stored summary is trusted only if its size, modification time, record count, layout and tag count all match the current snapshot. Anything else falls through to an extend or a full build. I considered extending whenever some earlier summary exists. The rule I choose is stricter: extend only when the earlier summary was taken at a smaller size. A file rewritten at the same size has to be read whole. Extend must also report whether it really extended. When the old prefix no longer matches (other samples, a renamed tag, a file cut short), it must rebuild. The caller then counts that as built, not extended. So the Archive exposes Counts() with built, extended and loaded, and tests can assert which path was taken.

The entry format needs framing: a format version, and a trailing 8-byte hash over the rest. Even with a valid hash, the loader must check internal consistency, because a record offset past its block must not be trusted. Truncated, empty, foreign, one-byte-flipped and padded entries must all be refused and rebuilt. The rebuilt entry must then be written whole, so the next start loads it.

On the cache side, writes should go through a temporary file and a replacing rename. Use has to refresh the entry's timestamp so that eviction is least-recently-used, and the folder must stay within maxBytes. That is why the platform layer gains RenameReplacing and TouchFile, plus a user cache folder for the viewer. The viewer gets a --cache-size option in MiB, where 0 means no cache; at size 0 not even the folder should be created.

For tests, the first thing to pin is that every window's answer from a loaded or extended summary equals the every-sample reference, for both compact and wide layouts. Each damage case other than the entry as written should end with counts of built 1 and loaded 0, and a third archive should then load. For growth cases, check the answer both while the archive is still serving and after a restart. The extended summary must serialize byte for byte to what a fresh build gives. The growth cases are many blocks, inside the last block, and a single record; also cover a cut-short file, a same-size rewrite, grown with other samples, and a new header.

Two details need care in the tests. I bump mtime by five seconds so the change is seen whatever the clock resolution. The LRU test sleeps between uses so that the touches are ordered, and sizes the cache for two and a half entries. It then checks that after reusing a, b is dropped, and that rebuilding b later evicts a.